When an MQO read fails, the parser gives back only false. A caller cannot tell a missing file from a bad header or a broken face line. Reporting the cause is not an option, because file readers must stay silent. The reader also rejects any line longer than a fixed limit, so valid files with long names, long comments or padded face lines fail to load. I want a way to ask the parser why its last read failed, cleared to "no failure" after a success, and lines of any length to be read.

Today `vy_MQOParser` answers false for every kind of problem. Some problems have nothing to do with the data itself: no target, a null text, an unopenable file. The rest come from malformed data, such as a short V(...) group, a bad count, a chunk opened inside vertex data or nesting past `kMaxChunkDepth`. The tests can only check that a read fails, not that it fails for the intended cause. So a case like `vertex_number_too_big` could be passing because some earlier check trips by accident. The class comment does not yet say file readers report nothing, but the cause cannot go through a report. It has to be state the caller can query after the read.

The plan is a `Failure` enum with one value per rejection reason, plus a getter and a `failureName` for readable messages. Inside the parser, a small `fail(reason)` records the reason and returns false, so every rejection path changes in one spot. A string field or report text would be harder to compare in tests. It would also tempt callers to parse messages. An enum stays exhaustive and checkable.

The second problem is `kMaxLineLength` (510). The memory path and the file path each cut lines in their own way: `parseLines`/`finishText` for text, and `parseFile` plus `readHeaderLine` with `getc` for files. A long line anywhere fails the whole read. That includes a chunk the reader skips anyway. The limit is not needed, since nothing is sized from it. I am dropping it. Both sources will go through one shared line reader. The token cursor and the number parsers move to the base class so other readers can use them. The header check becomes `readHeader`. `failReading` will tell a zero byte (NotText) or an I/O error (ReadError) apart from a plain early end. One consequence I need to pin down is that a NUL inside the header line must now report NotText rather than BadHeader. The `line_too_long` bad case goes away. The old "up to the limit" test becomes a test with 20000-character lines. Those lines sit in a skipped Scene chunk, in an object attribute, and between face groups. One goes inside a vertex line, where a fixed buffer would split "1.25".

Several classifications need care. A vertex count of 2147483647 must give TooFewVertices, not BadCount, because nothing is allocated from the declared count. The chunk just closes early. A count beyond int, or written as text, is BadCount. A huge vertex index fails to parse, so it is BadVertexGroup, while index 4 with four vertices is VertexOutOfRange. Faces with no vertex chunk also end in VertexOutOfRange. An empty file and a one-line file are BadHeader, and a missing file is CannotOpen.

The tests need to cover each reason through three routes: the parser with an IFS texture, with a mesh texture, and from the same text written to a file. That checks that memory and file reads classify alike. A report capture should stay empty, to confirm nothing is reported. The header table should expect None or BadHeader. The target test should check NoTarget for both text and file reads, NoText for null, and that a later successful read resets the reason to None.

Elsewhere, the header and source of `vy_MQOParser` change to match. The `vy_IndexFaceSet` file slots, including its `readMQOFile` wrapper, are leaving that source file. Where they end up probably needs a look so the wrapper still compiles against the new parser.